When the About box is open, it stays on top. Opening the copyright notice from it puts the notice underneath, where it is hidden and can't be reached. The notice should appear above the window it was opened from, centred over that window, and stay on top whenever that window does. Notices opened from anywhere else should keep being placed the way any dialog normally is.

Right now show_notice takes only the notice. The NoticeDialog is created with no parent and carries no stay-on-top flag, so it has no link to the window that asked for it. The About box sets WindowStaysOnTopHint, so a notice it opens lands behind it. My fix is to give show_notice an optional widget to open over, defaulting to nullptr so existing callers don't change. A new helper, place_over, does the placing. It copies the stay-on-top hint from that widget, but only calls setWindowFlag when the value actually differs, because changing flags hides the window and recreates its native handle. Next it calls create() so windowHandle() is guaranteed to exist, then sets the transient parent to the top-level window of the widget. Last, it centres the dialog on that window's frame geometry.

Edge cases. This one dialog instance is reused: one time it is opened from the About box, another time from somewhere else. With no widget to open over, I clear the transient parent, and the flag check clears the hint. I also reset WA_Moved so the window manager places the dialog again, instead of it staying at the old centred spot. The ProgramWindows wiring has to pass the About box when it forwards noticeRequested. A test should open the copyright notice from the About box and check that it is on top, that it is transient for the About box, and that it is centred over it.